The game sometimes crashes when the desktop bell is torn down or its sound context is destroyed while a sound is still finishing. With libcanberra's ALSA backend, the thread that plays the sound can outlive the context, and it crashes once the backend's code has been unloaded. Playing bell sounds should never bring the process down, whatever backend is in use.

In DesktopBell::play, I pick a driver name, either from options_.driver or from canberraDriver(chooseAudioOutput()), and hand it to ca_context_set_driver. libcanberra then loads that backend as a separate module and unloads it again when the context is destroyed. The ALSA backend plays each sound on its own detached thread. If that thread is still winding down when we destroy the context, the module goes away under it and it crashes. We have no handle on that thread, so we cannot join it or wait for it from our side.

Before setting the driver, I will dlopen the same backend module myself with RTLD_NODELETE. That keeps its code mapped for the life of the process, no matter what libcanberra unloads later. The module path is built from a directory the build has to provide as PW_CANBERRA_MODULE_DIR, so the build files need that define. Without it, the helper does nothing. I skip any driver name that contains a slash so that the name cannot point the path elsewhere. A failed dlopen is simply ignored, and libcanberra reports its own load errors as it does now. The call sits behind a static mutex so that concurrent plays do not race. A useful test would create a context, play a sound, destroy the context right away, and repeat, checking that the process survives.